The HTTP listener and server currently live inside the api package, tied to our API types. Other parts of the project that want to serve HTTP cannot reuse that listener without dragging in the api layer. The generic HTTP server should become a standalone piece, and the `serve` command should keep behaving exactly as before.

Right now cmdServe includes "api/listener.h" and calls api::HttpServer::Listen with either "127.0.0.1:0" when --local is set or the --listen address, passing server.Handler(). It then holds an api::HttpServer reference, wires watch->Start to call Shutdown(kShutdownDeadline), and calls Serve(). The listener is coupled to api because the handler comes from a method on the API server object. I'm moving the listener into its own http package. Adapting the API server into a request handler becomes a free function next to the api code, api::NewHttpHandler(server), so the http package stays ignorant of api types. The alternative of keeping Handler() as a member would leave api owning the glue and invite the dependency to creep back.

In this command, only the includes, the type name and the handler construction change. The address choice, the error path that calls open->Close(), and the shutdown and serve flow stay the same. The build rules for the new http target, and any other callers of api::HttpServer or Server::Handler(), still need a look and an update. A test should check that a server started through http::HttpServer with the api handler still answers the existing endpoints and still shuts down cleanly within the deadline.